Skinned-mesh objects do not animate. The object API's calls for setting the whole-body, upper-body, lower-body and face animations only store the animation's name. The blend time and playback speed are thrown away. "Finished" always reports true, and no animation ever reports as present. The requests should reach real per-channel playback on the instance and keep the caller's blend time and speed at full precision. Game scripts need characters that actually move and can be queried for their animation state.

Right now SetObjectAnimation, SetObjectUpperAnimation, SetObjectLowerAnimation and SetObjectFaceAnimation take their timing as float. The last three call it an anonymous "value". Each one forwards through KeepAnimation to the matching ESkinMesh setter. Those setters just copy the name into m_szAnimation and its siblings, and all but SetAnimation ignore the loop flag. IsAnimationFinished returns true and HasAnimation returns false. The mesh is getting real channels that keep a double blend time and speed. So the API wrappers should take double and pass the value straight through, with no narrowing on the way. The parameter should be named blendTime so the meaning is clear. The header declarations change the same way. Callers that pass float literals still compile, because float promotes to double without loss. SetObjectFaceAnimation keeps its early return on a null or unused record before reaching KeepAnimation.

The wrapper bodies stay one-line forwards. The real work sits in the channel code: starting the default animation at creation, clearing the channels on build, and stepping them in Update when the object is not parked. The existing test should be reworked. It should check that channel 0 holds "walk" with dBlendTime 0.25, dSpeed 2.0 and a blending state, and that the animation is not finished. It should check that channel 1 holds "aim" with 0.5. It should also check that ObjectHasAnimation answers truthfully for a known and an unknown name, while plain meshes still ignore the calls.